After a pick in diamond mode, the map screen's floating panel has no core logic to fill its labels. When the pick produces no event, the panel should say "ﾀﾞｲﾔﾓﾝﾄﾞZorvは見えません". Otherwise it should show the heading label and the dates of the first one or two events, each with its weekday mark. This text should live in testable core code, not in the window.

The bridge file already turns browser command state into actions with OnBrowserCommandState. Nothing there yet says what the diamond-mode panel shows after a pick, so the window would have to build those strings itself. I want a small pure function that takes the event times and returns the panel's contents: label30 text, whether label31 is shown, and label32 text. An empty label32 means hidden, which keeps the window side trivial. A plain struct is better than yet another action field on BridgeActions, because the result depends only on the event list and not on any bridge state.

The edge cases are the empty list, which gives only the "not visible" message with label31 left hidden, and lists of one or more events. Only the first two events are used. Each date is FormatDate joined by a space to DayOfWeekMark, so this file needs the day-of-week header, and the header needs datetime. The test should cover the empty case, a date-time with a time of day, which should still format as a date only, and two correct weekday marks: 2026/02/03 火 and 2026/11/08 日.